When a route list is imported, a character the font cannot draw is silently dropped from the sign. Only a warning says so, and nothing counts these. Such characters should be typed as their plain form where the font has that form, or else left out. Either way each one should be counted, so that the import can report how many there were and, on request, fail when there were any.

Today RouteListReader::Type converts the text to Windows-1252 and warns about each code point that has no code there. Its glyph callback only gets the character and the font, and it warns that the character "is left out". Nothing is tallied. The keyboard playback now picks a plain form (ú as u) when the font draws it, and it reports that choice with the character. So the reader has to tell those two outcomes apart in its warnings and count each kind. The import command then needs totals for its summary and for --strict, and the feed import adds the totals into its own counts.

I'll keep two ints on the reader, mPlainLetters and mLeftOut, and expose them through PlainLetters() and LeftOut(). Both are counts of warnings the reader has already pushed. A Windows-1252 miss also counts as left out. Pulling the totals back out of the warning strings would be brittle, which is why I keep counters. A test should check that a character with a plain form raises PlainLetters, and that a character with no form, or one outside Windows-1252, raises LeftOut.